On Linux the daemon answers stat requests with an empty document, because no system collectors are wired in. A client asking for CPU, load or uptime gets back nothing useful. The Linux daemon should serve the real CPU, load, memory and uptime statistics, read from the machine's own /proc, the same way the Mac daemon does. Its stored history should also survive a restart, and it should still record one boot-time row per boot. Until this works, the Linux build cannot monitor anything, and the program-level test still expects an empty reply.

Today `makeDaemonCollectors` on this platform fills in only the model identifier and OS version. The daemon program test checks for exactly that: a stat request returns `<tvx type="104"></tvx>` with nothing inside, and a comment says no collectors are built in yet. The protocol, storage and serving paths all exist. What is missing is the collectors themselves and their hookup in `DaemonCollectors`.

I plan to reuse the existing collector classes, which are probably shared with the Mac build despite the `Mac` suffix in their names. The alternative would be new Linux-specific classes, but reuse keeps the served XML and the history levels identical across platforms. So I assign `cpu`, `load`, `memory` and `uptime` from their shared singletons. `loadUptime` becomes a closure over the uptime collector. I still need to check that each collector reads /proc correctly on Linux.

The first test must change. It can no longer expect an empty document. It should check that the payload begins with the header followed by `<stat type="cpu" `, so CPU comes first in the served order, and that a `<stat type="load" ` element is present. I won't pin the attribute values there, because they depend on the machine.

The bigger change is a new smoke test against this machine's /proc. I pin one thread to a single allowed processor and let it spin for about 3.2 seconds, then request `cpu,load,uptime`. The last whole-second CPU sample's u+s+n should be at least 0.85 × 100 / online processors, and no more than 100. `tasks` should be greater than 1. Uptime must be within one second of /proc/uptime, read right after the reply arrives.

Load average is harder, because the kernel updates it only every five seconds. I read /proc/loadavg, wait 1.1 seconds, request `load`, and read the file again. I compare only when the two reads match; in that case the newest sample's one, five and fifteen values must equal the `%.2f` formatting of the kernel's values. I try up to eight times and fail if the file never holds still. Parsing uses a small regex over the `s` tags inside the matching `stat` element, found by type and interval.

Persistence is the last thing to cover. Hour-level rows are written every 6 s, and I need at least two non-empty rows. The level's first row has sample number 0, and reloading renumbers it 1, which drops real sample 1. With only one row, that quirk could hide whether the real data survives.

After about nine more seconds I stop the daemon and check `hour_cpuhistory` in local.db. Then I check that `boottimes` has exactly one row in both local.db and longterm.db. Next I restart the daemon. `start()` may see the first run's ready line, so I wait for a fresh "Waiting for connections on port" line after the log's previous length. I log in again without a passcode, request cpu with "0|0", and expect the newest stored sample id to be served at interval 1, without an `empty` attribute. After a final stop, `boottimes` must still hold one row in both databases, since it is the same boot. The test needs `<atomic>`, `<map>`, `<pthread.h>`, `<regex>`, `<sched.h>` and `<vector>` added to its includes.